The layout rules for operator chains, conditionals and bracketed lists do two jobs at once: they work out how the author wrote the code (broken after every operator, operators lined up, operator first, one entry per line, comma first, and so on), and they lay it out. That detection is long, entangled with the building of documents, and can only be tested by formatting whole inputs. I want that reading of the author's layout kept apart from the layout rules, as plain queries that can be checked on their own. Formatted output and the recorded readings must stay exactly as they are.

Today `bin_expr` does its own reading. It checks whether the chain spans lines, calls `leading_operators`, and, when the top operator ends its line, walks `operators_of` to collect `Mark`s. It then asks `lined_up` and `holds_comment` to set `broken` and `lined`, calling `read_as` along the way. `ternary_expr` does the same for conditionals. It builds `Step`s, derives `broken` from breaks after colons, then `last_under` with its phantom `under` column, `lined`, `as_written`, `own_line` and `colons`. `bracketed` works out `one_per_line`, `opening`, `comma_first` and `written_broken` inline. The helpers `link_of`, `continues`, `spaced_width`, `Mark`, `Lined` and `lined_up` live in this file's anonymous namespace, so nothing else can reach them or test them.

My plan is to move all of this into a separate reader module. Each reading becomes a pure function of the tree, the text and the line table, and it returns a small struct of flags. For chains, `chain(node, top, text, lines, flat, cell)` returns leading, broken and lined. For conditionals, `conditional(node, steps, last, text, lines, flat)` returns broken, lined, colons, last_under, under, as_written and own_line. `entries(...)` covers the lists. The rules then unpack the flags and build documents as before. `Step` moves with the conditional reading, and `ternary_expr` picks it up through a using-declaration. `link_of`, `continues` and `spaced_width` become public in the reader, because this file still uses them in chain building and elsewhere. I could have kept the helpers here and only split the functions. But then the reading and the rules would still share one file's private state, and the point is that the rules read nothing themselves.

The part that needs care is the recorded readings. The old code called `read_as` in specific places. It recorded "chain leading" only when leading, and "chain", "chain broken" or "chain broken lined" only when not flat, not a cell, not leading and the top operator ends its line. It recorded "conditional…" only with two steps or more, and "conditional broken as written" on its own. If I let `describe` guess from the final flags, it would record a plain "chain" for chains that were never read. So the chain result also carries `read_leading` and `read_broken`, which say which readings were actually made. `describe` for conditionals takes the step count, so it can keep the two-step threshold. I also guard each `read_as` with `if (readings)`, so that the description strings are not built when nobody is recording.

For entries, the `opening` test depends on the bracket column, which only `bracketed` knows (`fill && first && first->display != first->indent`). So I pass that value in as a boolean and do not move the column logic. `written_broken`, which picks between `group_with_comments` and `group`, becomes the entries result's `broken` flag. The "entries one per line" reading stays in `bracketed` under the same `!flat && elements.size() >= 3` condition. The header check in `broken_as_written` gets the same treatment through `broken_before(elements, i)`. That file needs its own include and a matching edit.

The edge cases have to carry over unchanged. A mark whose code spans lines is skipped, and a wide gap of two spaces or a tab is taken as padding. The spaced re-check stops unpadded tables from reading as lined after the layout drops inner padding. A comment inside the node cancels the lining. A comment right after a colon does not count as a break. The `under` pair sits two columns left of the last alternative and only exists when that column is at least 2. The chain reading must not run when `flat` is set. `cell` still allows the leading check but skips the broken check.

Tests should pin down two things. First, the formatted output and the sequence of recorded readings are identical before and after for the existing corpus. That especially means cells, flat contexts, single-step conditionals and comment-laden chains. Second, the reader functions can now be called directly. I would add focused cases that parse a snippet and check the returned flags. Examples are a lined chain with tab padding, a table aligned only through inner double spaces, a leading chain forced by a trailing comment, and a last alternative indented under the values.